When a user opens an idea whose summary was lost but whose document is still on disk, the sync first fetches the cloud's copy of the document to compare before replacing anything. That fetch currently waits in line behind every file a library pass has already queued. The opened idea should then feel slow. Its comparison fetch should go ahead of the library's waiting downloads, as its other files already do.

In downloadIdeaFilesFromCloud, an entry whose bookkeeping was lost goes through compareWithCloudDocument. That function builds a CloudFileDownload into a hidden temporary file in the cache folder and calls download.Start(m_downloadQueue) with no priority. It then blocks in a WaitForEnd(50) loop. So during a library pass the comparison sits behind the library's queued files. The rest of the idea's files are already known to be fetched ahead of the library. This one fetch is the gap, and it delays the whole opened idea.

The caller already knows whether this pass is for the idea the user asked for, through singleIdea. I plan to pass that into compareWithCloudDocument as a bool `asked`. Start then gets CloudDownloadQueue::Priority::Asked or Priority::Library. This keeps the priority choice where the other downloads already make it, instead of guessing it inside the function. The declaration in the header needs the same extra parameter, with a comment. The Unknown result when the fetch fails or is stopped is untouched.

The existing ordering test uses an inline scan of started downloads. I'll factor that scan into a helper so a new test can reuse it. The new test needs an idea whose document exists locally but whose summary is lost. The service holds the library's first files until the opening pass has its listing. The test then checks that the next download to start is the comparison, ahead of any waiting library file.